A setup page whose trusted address is written with the scheme's default port, such as an http address on port 80, is cancelled when it navigates within itself. The web engine reports that page with no port, so it never matches. A written default port should count as no port, so the page is allowed to navigate and download.

Right now decideNavigation compares originOf(*request) with *trustedOrigin exactly as both are written. A trusted origin of http, 127.0.0.1, 80 therefore matches only a request that also says :80. The web engine drops the scheme's default port from every URL it reports, so real requests arrive portless and get cancelled. I normalize both sides the engine's way: originOf now drops a default port, and here I also pass the trusted origin through webOrigin before comparing. The caller's Origin may come straight from the written setup address, so I can't assume it is already normalized. Only 80 for http and 443 for https count as defaults, and only for the scheme as written, so http on 443 keeps its port and a capitalised scheme is left alone.

isOwnBlob must get the normalized origin too. It returns false for a portless origin, so no blob URL counts as belonging to a default-port origin, and a test should pin that. I'm also switching the port text in the blob prefix from std::to_string to the project's integerText helper, which I include. Tests should cover a default port written in the origin, one written in the URL, https on 443, another port still differing, and the blob case. The old defaultPortNotFilledIn expectation goes away.